When the program is ended by a termination request (logging out, a kill, or Ctrl-C in the launching terminal), it quits without doing its normal exit cleanup. Preview players keep running and the temporary preview file is left on disk. A termination request should end the players and delete the preview file, just like a normal exit. A deep scan in progress must still resume cleanly afterwards.

Today main sets up the window, the single-instance server and the device poller. The existing CleanUpAtExit, which takes ScanHistoryIndex::Get().ScanLogFolder(), probably runs only on the normal path out of the event loop. A SIGTERM, SIGINT or SIGHUP takes the default action, so nothing is cleaned up. The signal handler cannot call CleanUpAtExit itself, because stopping processes and removing files are not async-signal-safe. So I will use the self-pipe pattern in platform/process. A handler for the three signals writes the signal number into a non-blocking, close-on-exec pipe. The read end goes back to main, which watches it with a QSocketNotifier, so the cleanup runs on the GUI thread inside the event loop.

When the notifier fires, I read one byte. If nothing is there, I ignore the wakeup. Otherwise I run CleanUpAtExit and then std::_Exit(128 + signal), which is the usual exit status for a signal death. I avoid a normal return from the loop because a deep scan would then be waited on. Its log and position are already written so that a kill at any point resumes, so exiting at once is fine. If the pipe cannot be made, I skip the notifier and the old behaviour stays. A test would need a real signal, so I will probably check this by hand: kill the program while a preview is open and confirm the player process and the preview file are gone.